A build can be capped to a narrower SIMD path through MOLVENAR_SIMD. Nothing yet checks that such a build keeps to its cap. It must never offer or run a wider path than it was built for, whatever the processor supports. Ordinary calls should use the widest path the build allows, and their results must still match the reference bit for bit.

The existing LanePath suite is parameterised over sse2, avx2 and avx512f. It forces each path in turn and compares the outputs. No test covers the dispatch rule on its own, which is that a call runs the widest path the processor offers within the build's cap, with the cap set by MOLVENAR_SIMD. If dispatch consulted only the CPU, a capped build on an AVX-512 machine could still pick or force a path it was never compiled for. The engine's header comment says each path has its own target function and that what tests may force lives in test-only controls. That makes widest_built, available, force_path and last_path the right hooks to assert against.

I am adding a plain TEST rather than another parameterised case, because the property concerns the build as a whole and not one path. It resets the test controls first. It checks that widest_available does not exceed widest_built, and that every path above the cap is neither available nor forceable. On an uncapped build the loop asserts nothing, which is fine. It then runs compute_ema with period 20 over 50,000 walked prices. It checks that last_path equals widest_available and that the output matches reference::ema bit for bit. It resets again at the end so that later tests are unaffected.